Every Qt benchmark executable carries its own copy of the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the application object and runs Google Benchmark. Startup should live in one shared place so the benchmarks cannot drift apart.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The GUI benchmarks do exactly the same, except they construct a QApplication. Only the application type differs. A helper templated on that type, zov::bench::runQtBenchmarks, in a shared header qt_bench_main.h, covers all of them. Each main becomes a single forwarding call. That is simpler than a macro or a per-target main source file. Here I pass QGuiApplication, because text drawing needs fonts and a paint engine but no widgets.

The helper has to keep the ordering exactly. The environment variable must be set before the application object exists, and that object must stay alive while the benchmarks run. The existing QT_QPA_PLATFORM override still has to win, and the exit code should stay 0. The header's include path must reach every benchmark target, which I still need to check in the build setup. A useful check is that each binary starts headless with the variable unset, still honours it when it is set, and still accepts --benchmark_filter.